When a bot module publishes display text (for example a bot's current goal), the HUD never shows it: the statistics line always shows the chosen statistics instead. Whatever display mode is selected, the bot text should take over that line while it is non-empty, and the normal statistics should come back once the text is cleared.

hud_draw_statistics draws the statistics line according to gx.options.rti_dispmode, and only after it has gathered ten frames of samples. The bot host has a display_text string on BotCentral, reached through bot_central_get(), but the HUD does not look at it, so a bot has no way to surface anything on screen. I want the drawing code to check bots.display_text first and, if it is not empty, put it on the line before any per-mode formatting runs, so every rti_dispmode is overridden. Once the text is empty, the mode-driven output should resume unchanged. Where exactly in the ten-frame sampling the check goes still needs a look, so that the override does not disturb sample_count.

The test sets rti_dispmode to 2 and a non-zero last_frame_ms, then sets display_text and draws ten frames. It expects the text on label index 1. It then clears the text, draws ten more frames, and checks that the label again contains the mode's usual "BOT)" content. This pins down both the override and the return to the chosen statistics.